Several source and test files break the project's formatting rules. Some lines run past the column limit, trailing comments sit at uneven widths, short switch cases are written out over several lines, and includes are out of order. The code should match the formatter's output so that format checks pass and later changes carry no formatting noise.

In this header, TimeBase::Seconds is a one-line body that runs past the column limit the formatter enforces. The trailing comments on StreamRecord's index, key, name and value fields are padded one column wider than the formatter's alignment wants. Neither problem changes behaviour. They only make the formatter's check fail and put unrelated whitespace churn into later edits. The fix is to bring these lines to the formatter's output and nothing more. I will break Seconds into a braced multi-line body with the same arithmetic, and pull the field comments back to the alignment the tool picks.

The same pass is needed in the other files the formatter flags. That covers the guide marker painting, the render fixture and its tests, and the parameter streams code. It means wrapping long calls and initializers, putting short case labels on one line, and sorting includes. I am not hand-tuning any of it, because I want the result to match what the tool produces. No test needs to change. The existing suite passing unchanged, together with a clean format check, is the evidence that nothing semantic moved.